When the program is started outside a desktop session, there is no session bus address in the environment and no bus socket in the runtime directory. D-Bus then autolaunches a private bus for it. That bus writes files under ~/.dbus and keeps running after the program exits, which leaves a stray daemon and clutter behind. There is also no screen reader on such a bus, so nothing is gained. The program should use only a bus the desktop already provides and quietly do without one otherwise.

At present, BeforeQtStarts only tunes malloc (it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to KeptFreeMemory) and installs a message handler before Qt comes up. It does nothing about D-Bus. When Qt's accessibility code later connects to the session bus and finds no address, libdbus falls back to autolaunch through dbus-launch. That starts a bus owned by this process alone, writes under ~/.dbus, and leaves the bus running afterwards. A desktop announces its bus in one of two ways: DBUS_SESSION_BUS_ADDRESS is set, or a socket exists at $XDG_RUNTIME_DIR/bus. I check both, and for the second I call stat and require S_ISSOCK, so that a plain file there does not count. If neither holds, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That address names no usable transport, so the connection attempt fails at once and nothing is launched.

This has to run first in BeforeQtStarts, before anything in Qt reads the environment. Setting the variable is simpler and more robust than trying to change how Qt's accessibility bridge behaves. Cases to keep in mind: XDG_RUNTIME_DIR may be unset, and an existing DBUS_SESSION_BUS_ADDRESS must never be overwritten, even if it is empty. The new code needs <string> and <sys/stat.h>. Tests should cover three cases. Start with a clean environment and no runtime socket, and confirm no dbus-daemon appears and ~/.dbus stays untouched. Give a real socket in the runtime directory and confirm the variable stays unset. Set the variable beforehand and confirm it is unchanged.